Hex-digit decoding is implemented three separate times. Two files each define their own identical HexDigit helper, and the GUID parser spells out the same character-range checks inline. I want a single shared definition so all three parsers accept exactly the same characters and stay in sync when one changes.

This file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Another file has a byte-for-byte copy of it. ParseHex in the GUID code repeats the same three range checks inline. None of them is wrong, but the logic lives in three places. I'm moving it into one shared header, platform/hex.h, and including that header wherever a copy lives now. I'm keeping the name and the -1 sentinel so callers in this file that compare against a negative value, probably ParseDword among them, need no edits. ParseHex switches to calling HexDigit and bails out on a negative digit, so its behaviour should be unchanged.

I still need to check what the new header declares and which namespace it uses, so the unqualified calls resolve in each file. The local helpers probably sit in an anonymous or file-local scope, and a leftover copy would make the call ambiguous. A test should confirm that digits and both letter cases map correctly, that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1, and that the parsers still reject them.